The CW keying test class carries cases that cost more than they protect. The verbatim check of the Romanian port-error message pins wording rather than keying behaviour. The mid-message destruction test runs on the real clock and can wait up to ten seconds. The prosign data row and the idle-abort test seem to add little beyond the other cases. I want these cases gone, leaving a leaner, faster suite that still pins how the port is keyed.

Right now keysDtrExactlyDuringMarks runs over three rows: "CQ TEST", a prosign row with the text "a", and an empty text that should give only RTS and a word space. The port-error test checks that send returns PortError, that the line saw no changes and that the sender is not busy. It then also compares Keying::kPortErrorMessage with a fixed sentence. destructionMidMessageLeavesBothLinesOff starts a real-time message, waits up to 10000 ms for a progress signal, destroys the sender and expects both lines off with the history ending in "R0". abortWithNothingUnderWayDoesNotCarryOver calls abort on an idle sender and then expects a plain "E" to key as scheduled.

I am removing these cases rather than rewriting them. The message-text comparison ties a keying test to display wording, and any rewording would break it for no keying reason. The destruction test depends on real timing. I could shorten its text, but it would still hang on a live progress signal. The prosign row and the idle-abort case probably overlap with rows and tests that stay, though I still need to look at where prosign expansion and abort are covered before I treat that overlap as settled.

The remaining checks have to stay intact. PortError still has to leave the line untouched and the sender idle. The mark-timing assertion still compares the real gap against the schedule. The "CQ TEST" and empty rows still exercise DTR keying. Nothing outside this file should need to change for the removals.